The test tables that sweep the editor routines, and their neighbours for grids, raster and hardcopy, do not build cleanly with compiler warnings turned up. Several checks guard a single GoogleTest expectation with a bare `if`, and the compiler warns about an ambiguous `else` at each one. Related files also carry an unused parameter name and an unused helper. The warnings bury real diagnostics and would break a build that treats warnings as errors. The checks should compile without warnings and still test exactly the same conditions.

In `editor_rows()` a handful of `check` lambdas take the form `if (condition) EXPECT_EQ(...)` or `EXPECT_NE(...)`, sometimes with a streamed message. Examples are the status check on the input length in the first row, the "the editor was not found" check, and the `-7` keep-the-value checks for `yyeditinfo...` and `yyeditgetsave`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct, so an unbraced outer `if` followed by one of them looks like a dangling `else` to GCC and Clang. That is the cause of the warning: the code is correct, but its form invites the diagnostic.

The fix is to put braces around each guarded expectation, which makes the nesting explicit. I also considered rewriting each guard as a conditional expression inside the assertion, or silencing the warning for these files. Rewriting changes how the checks read and, when the condition is false, turns a skipped check into a passing assertion. Silencing would also hide genuine dangling-else mistakes elsewhere. Braces keep the meaning identical: each expectation still runs only when its condition holds. The streamed failure text after `EXPECT_NE` stays inside the braces, so the message is unchanged. The fix must cover every such site, including those whose condition is compound, such as `c.int_in(0) != 1 && c.int_in(0) != -1` or `c.int_in(0) < 0 || c.int_in(0) > 1`. The edit is purely syntactic and touches no condition or expected value.

The same cleanup belongs in the sibling row files. The grid, raster and hardcopy tables use the identical unbraced pattern and get the same braces. In the raster file, a `page_holds` lambda names a `Call` parameter it never reads, so I drop the name to silence the unused-parameter warning. In the hardcopy file, `slot_state()` appears to have no callers and declares `w` and `h` without using them, so I plan to remove it. Before deleting it I still need to confirm that nothing else references it.

No behaviour changes, so there is no new test to add. What matters is that these files build without warnings under the project's warning flags, and that the existing sweep results stay exactly as they were, because every guard and expectation is untouched. A quick search for any remaining `if (...) EXPECT_` without a brace in the test sources would show whether any site was missed.